Every QueryInterface override hands interface pointers out through a shared helper that never sees the concrete object, and each override has to list kelvra::IInterface by hand. Objects should answer interface queries based on their real type, with IInterface answered automatically.

Each QueryInterface override today calls AnswerInterfaces with only the interface list and (iid, out), and always ends that list with kelvra::IInterface. Because the helper never receives the object or its type, it probably has to reach each interface from some shared base. With the virtual interface inheritance used throughout, such as TKDLinearMemoryBuffer with its virtual IKDLinearDataBuffer base, that path is fragile. Repeating IInterface in every list is also easy to forget. A dynamic_cast inside the helper would avoid touching the call sites, but it costs RTTI on every query. I would rather pass the concrete class as the first template argument along with `this`, so each interface is reached by a static conversion from the real type, and have the helper answer IInterface itself.

Because the helper's signature changes, every override has to move at the same time. That covers the data, buffer, matrix, access and stamp classes, TRecord, and possibly others I still need to check. TKDTypedBufferAccess is a template, and there its injected class name works as the type argument. A test should confirm three things for several classes. Querying each listed GUID returns the same pointer as a direct cast of the object. IInterface is still answered. An unknown GUID returns false.